Decoding a print job's Base64 document today takes the whole text in one call and needs an output buffer for all of it. A document can be megabytes, so the receiving side has to hold the full decoded copy in memory before writing it to the file. The document should be decodable a slice at a time, and each slice should be written out as it is done. Slices may split a four-character group anywhere, and skipped characters and the 0 end marker may fall anywhere. Every decoded byte must come out the same as a one-shot decode.

Right now DecodeInto is one loop. A fast inner loop takes whole four-character groups while none of them hits the skip bit in kDecode. When one does, a slow loop builds a single group character by character. It skips non-alphabet characters, and it stops the whole decode if kEnd turns up where a group would start. At the end of the input, a partial group of three or two characters gives two or one trailing bytes. The group accumulator and count are locals. So the moment the input runs out, the state of a half-read group is lost, and whatever the tail holds is flushed as the final bytes. That only works if the input is the whole text.

I want the print path to decode in fixed-size pieces and write each one, so the partial-group state has to outlive one call. I'll move `group`, `count` and an `ended` flag into a small Decoder class. Feed takes a piece and returns the bytes written. Finish emits the tail bytes of a group the text ended in and resets the decoder. DecodeInto becomes Feed on the whole text plus Finish, so the one-shot behaviour and the MaxDecodedSize contract stay unchanged.

I considered a simpler option: cut pieces at multiples of four characters. It fails because skipped characters such as line breaks shift group boundaries, so a piece boundary can't be lined up with a group boundary without scanning. Keeping the state in the decoder is the honest fix.

Inside Feed, the fast path may only run when `count == 0`. Otherwise a leftover partial group would be mixed up with fresh input. The slow loop now leaves with a partial group still held when the piece runs out, and the outer loop breaks. A full group is stored, and `group` and `count` are cleared. The end marker sets `ended` rather than returning. Later Feeds then decode nothing, which matches the old behaviour of ignoring everything after the terminator. Finish must clear `ended` too, so a reused decoder starts fresh. The output room for a piece still fits MaxDecodedSize(piece size). A carried partial group has at most three characters, and completing it needs at least one character of the new piece. Probably, then, the bound still holds, since the `+ 4` slack covers the extra bytes; I'll double-check that arithmetic. A count of one in Finish still yields nothing, as before.

Callers need attention. The print-side code that writes the received file should feed pieces and write each result. It should call Finish last and write those bytes as well. That code is in another file and probably already sizes its buffer from the piece length.

Tests should split the same encoded text at every possible offset, and into single-character pieces. Each split should be run with embedded skipped characters and with a terminating 0 at and before the end. Every result should be compared with DecodeInto. One test should check that a decoder reused after Finish starts clean. Another should check that text after the end marker, arriving in a later piece, is ignored.